After a handshake step runs on a handshake thread, the TLS transport copies every record the step produced into a separate output buffer. On the loop thread it then appends that buffer to its own pending bytes before sending. For a large flight that is an extra copy and an extra allocation on every step, and the state shared across threads carries a buffer it doesn't need. The records should reach the peer straight from the session, with the same ordering and the same send behaviour as today.

Today the job submitted to `threads_` calls `state->session.Receive` and then `session.TakeOutput(state->output)`, which moves the session's records into `TlsState::output`. Back on the loop thread, the wake path appends `state_->plaintext` to `out`, then appends `state_->output` to `pending_`, frees it, and calls `AfterSession(s, 0)`. So the step's records pass through a middle buffer that serves only to carry them across threads. The session already keeps what it produces until someone takes it. While the step is out, only the handshake thread touches `TlsState`, and the queue's lock and the wake's lock hand it over. That means the records can simply stay inside the session until the loop thread is back in control.

I plan to drop `output` from `TlsState`, drop the `TakeOutput` call from the job, and let `AfterSession` pick up what is waiting in the session. I'll note that at the call site and in the struct comment. Before doing that I still need to check that `AfterSession` really takes output from the session and sends it, ahead of anything else already in `pending_`. Otherwise the order of records on the wire could change. I also need to check what happens when `held_` bytes are replayed after the result is `Done`. Tests should pin down a full handshake going through the threaded path, with ciphertext arriving after Finished producing plaintext. They should also cover a flight larger than `kPlaintextPerSend` being sent whole and in order.